When the user says no to replacing files that were already there, the export-targets list still calls the target "not yet exported in this session." That is misleading. The detail should say which files were kept, and that «Esporta ora» or reopening the project will ask again.

Today ExportTargetDetail looks first at whether the outcome ran. Anything that has not run gets "Non ancora esportata in questa sessione.", so a target the user deliberately held back reads as if it were never tried. I'm giving the outcome a Kept list of file paths. When the target has not run and that list is not empty, the detail names the files by name only, comma-separated, and says that «Esporta ora» will ask again, as will reopening the project. The plain "not yet" text stays for targets with nothing kept.

To fill Kept, LastExportOutcome probably needs to check the session's export trust for each of the target's files. A kept file should override any earlier outcome. The unit test in this file should check that a Kept of a.png and a.json produces the exact suffix with both names in order. The existing "not yet" case should stay as it is.